The conversion window's background picture is not reliably sharp on high-density output. When the window is painted at twice the pixel density, the artwork is probably enlarged from a one-times bitmap instead of being drawn afresh at that density, so the emblem and edges blur. The picture should render crisply at whatever density it is painted at, matching a direct render of the same artwork. Separately, the twips-to-pixel conversion is written out in more than one place; the window layout and the drag handling should share one definition so they cannot drift apart.

Today the window keeps a QSvgRenderer for ":/art/towav.svg" plus a QPixmap cache. In paintEvent it reads devicePixelRatioF() from the widget and rebuilds the cache when the ratio changes, rendering the SVG into a fixed BackgroundSize of 470 by 116, then draws the pixmap at the origin. The density it picks comes from the widget, not from the device actually being painted. When the window is rendered into an image with a device pixel ratio of 2, the widget probably still reports 1, so the cached one-times pixmap is stretched by the painter. That matches the blur I want gone.

Rather than patching the cache logic here, I'll hand the background to a SkinPicture, constructed from the SVG path with an empty second element whose meaning I still need to check, and call its paint with the window's painter. I expect it to size the output from the painter's target, which fixes the density question in one place instead of leaving each window to handle it. It also retires the hard-coded BackgroundSize, since the size presumably comes from the artwork. Keeping the per-window cache and reading the ratio from painter.device() would work too, but it would leave this caching pattern copied into every window that paints a skin.

The layout side has the same duplication problem. Here a local Place struct stores twips and divides by a local TwipsPerPixel of 15 in pixels(), and the window-dragging code defines its own TwipsPerPixel as 15.0. I'll move the constant and conversions into a shared Twips header, use twipsRect for the window, Label1, Text1, Sder and Label4 geometry, and point the dragger's constant at kTwipsPerPixel. The Label2 buttons only ever used the top-left of their Place because adjustSize sizes them to their text, so they become plain QPoints built with twipsPoint, dropping widths and heights that did nothing.

Edge cases: pixels() used integer division, though every value here divides evenly, such as 7065 to 471. The shared helpers give the same pixels for these values however they round, so no control shifts by a pixel and existing screenshot-style checks that sample fixed coordinates (200,44 white, the emblem near 420,45) are unaffected. They also have to be constexpr for the QRect constants to compile. The dragger's conversion must stay in double precision, which means kTwipsPerPixel has to convert cleanly into that double context.

Other pieces follow: the header swaps the QPixmap and QSvgRenderer members for a SkinPicture member and includes its header, and whatever build file lists sources needs the new files if they are compiled units. I still need to look at whether the main window paints its skin the same way and could move over later.

The test should render the idle window into an ARGB32 image twice its size with a device pixel ratio of 2, then separately render the same SVG with antialiasing into a 940 by 232 image, and compare a region around the emblem where no control paints, converted to RGB32 so alpha differences don't matter. An exact match there shows the picture was drawn at the target density, not enlarged.